The benchmark for presenting 50 dirty rectangles per frame draws the same picture over and over. Once the first frame is on screen, later rectangles repaint pixels that are already there, so the measured cost may not reflect a real frame where every rectangle changes. The benchmark should make each rectangle differ from what is showing. Its header should also say to compare it with the headless compose of bench_sound_screen.

Right now each iteration of BM_Present50DirtyRectangles calls StretchDIBits 50 times with screen.bits. It then posts WM_USER and checks messages so Qt can paint. The rectangle positions change with frame, but the source is always the same buffer. Because a rectangle's source position is tied to its destination, after the first frame the rectangles mostly redraw the pixels already there. The canvas paintEvent is also changing, so it only draws the rectangles in the event region, not their bounding box. That makes it more important that every rectangle really carries new content.

The screen fixture probably already holds a second picture, screen.other; that still needs a check. If it does, I switch between it and screen.bits on the parity of frame. I bind the chosen buffer once per frame as a const reference and pass bits.data() to StretchDIBits, so no copying happens inside the timed loop. This is cheaper and clearer than changing bytes in one buffer each iteration, which would add work to the measurement. I also add a note to the header comment to compare the result with bench_sound_screen's headless compose. There is no assertion to test here. I only need to check that both buffers have the same size and layout for screen.info.